The time-signature list window's title is fixed as a Japanese literal, so it can't be translated like the rest of the UI, which is now being made translatable. The window title should go through the translation system so that other languages can show a localized title.

Right now the CTimeSigWnd constructor passes QStringLiteral("拍子設定") straight to Create. That makes the title a compile-time constant that no translator ever sees. The other windows and dialogs being converted, such as CEventPreviewWnd, CAboutDlg and CExpandDlg, switch to QTr with the class name as the context. I follow the same pattern here by including ui/QTr.h and calling QTr("CTimeSigWnd", "拍子設定"). Using the class name as the context keeps this title distinct from the same word used elsewhere. I avoid calling tr() directly because the other files don't do that, and QTr probably returns a QString just as Create expects.

The Japanese source text itself stays the same. A test should confirm that with no translation loaded the title is still "拍子設定". The accelerator table, menu and SetField(kMeasure) remain as they are. I still need to check that the string extraction tooling picks up QTr calls.